A popup window has no reliable way to learn that the mouse button has been let go. Releases outside the window, or away from the control that was pressed, can go unnoticed. A control can then be left believing it is still held, and a window cannot finish whatever a press started. Every mouse release should reach the window, wherever it happens. The control that took the press should get its own release once, even if the pointer has left the window. This needs a test that drives a real window in the test process, with the plug-in loaded.

Today a popup window is built by handing MakePopupWindow a sheet, a window id, a zone table, a pointer that every caller passes as nullptr, and a flag. Mouse events go through HandleWindowMouse, which matches the position against the ClickZone table and calls that zone's handler. Nothing in the construction lets the window itself be told about a mouse-up. So a release that lands outside every zone, or outside the window, probably gets lost. A control that was pressed cannot count on hearing it.

I want a window-level release callback passed at construction, placed just before the trailing flag. HandleWindowMouse should call it on every mouse-up, whatever the position. A control that accepted the press should also get its release routed to it, even when the pointer is now outside the window's geometry. I considered having each control handler track its own pressed state and poll for the release. That would spread the same bookkeeping across every handler, and it still could not see a release outside the window. Keeping the pressed zone in the window and dispatching from HandleWindowMouse keeps it in one place.

Adding a parameter means every existing MakePopupWindow call has to change. The meter, APU, cabin utilities, anti-ice and fuel windows all pass nullptr for the new callback for now. ForgetPlacements looks unused. I'll drop it, after checking the whole project for callers. The test also leans on the plug-in's lifecycle entry points and on the placement mode for a lone window, so it needs those headers.

The test runs the plug-in's own code in-process, so it cannot use the out-of-process popup host the other tests use. I'll add a fixture on InProcessTest with graphics turned on, because the sheet is loaded as a texture. It points the host at the built Quil737 aircraft so the real sheets exist, starts the plugin, and builds a test window from the APU sheet. Its zones are a close zone, a small control zone, and a body zone using the CloseZoneHandler and BodyZoneHandler templates. SetUp asserts that the texture actually loaded, so a missing sheet fails loudly instead of letting every click miss. TearDown unloads the texture and stops the plugin, so cases don't leak into each other. A helper converts window-relative coordinates to screen ones using XPLMGetWindowGeometry, measuring from the left and bottom edges.

The cases pin down the routing. A press and release on the control gives it one press and one release. A press on the control with the release far outside the window still gives it its release. A press on the body with the release over the control gives the control no press but one release. A press on the body with the release far away reaches no control at all. In every case the window's callback fires exactly once per release, so a running count must climb by one each time. HandleWindowMouse must report 1 for both the down and the up, including the up outside the window, which claims the release rather than passing it on.

Things to watch: control statuses are indexed by mouse status, so the counters need resetting per case and in SetUp. The release counter carries across cases on purpose, to catch any double delivery. Coordinates like negative x or beyond 256 exercise the outside-window path. That path is the one most likely to break if the pressed-zone memory is cleared too early.